Every failure to write a file ends with "Is your disk full?", even when the disk plainly isn't the cause: a missing folder, a read-only folder, a file-size limit, or a file sitting where a folder should be. The message then points users the wrong way. The disk question should appear only when a full disk is a plausible cause.

Today the write-error path appends the disk-full line to any failure. That is why the preview test expects "Can't create destination file - " followed by "\nIs your disk full? - Preview failed." even though the path's folder does not exist. The likely cause is that the suffix is added without looking at the error code. I plan to decide from errno and ask about the disk only when the error probably comes from lack of space. A missing directory (ENOENT), EACCES, or a size limit ("File too large") should print the system's strerror text and nothing more.

The tests need to change along with it. For the preview, the message should end with " - " plus strerror(ENOENT) plus " - Preview failed.", so the test needs <cerrno>. The read-only-folder save test should expect exactly "Can't change file - " followed by the EACCES text. The file-size-limit test should assert that DiskFullLine is absent. The GUI preview test should assert that "Is your disk full?" does not appear. The emitting code still needs a look to see which codes should keep the question.